The steady-frame allocation test has the player switch on the counter and hold the right arrow from the third frame. On a fast start-up, SDL's clock has not yet passed its first second by then. Until it does, the counter's once-a-second check wraps around and rebuilds the text in every frame. The test therefore sees a run of rebuilds that says nothing about steady-state allocation, and its counts depend on machine speed. The test should give the same result however quickly the game starts, by having the scripted session begin only after the game has run for about a second.

Today the PollEvent wrapper counts frames and plays a fixed script. At frame PlayerStartsAt, which is 2, it injects the c key and then the right arrow. At frame FramesPlayed it injects SDL_QUIT. The test then checks every frame from SteadyFrom, which is PlayerStartsAt plus 3, to the end. Each of those frames must either have rebuilt the counter or allocated nothing. It also expects at least one rebuild and at least FramesPlayed − SteadyFrom − 5 steady frames. All of this is tied to absolute frame numbers, so it assumes frame 2 is late enough for the counter to behave normally.

That assumption fails on a quick start-up. The counter decides whether to rebuild by comparing against a once-a-second mark. While SDL_GetTicks is still below a second, that comparison probably underflows, because it works on unsigned ticks. The test seems true in every frame, so every frame calls TTF_RenderText_Solid. Those frames land in the rebuild bucket rather than the steady one. The steady count can then fall short of its bound, and the result depends on how fast the machine reaches frame 2. The counter's wrap-around is a separate issue. Here I only want the test to stop stumbling into it.

I could bump the fixed start frame, but there is no frame number that is safe on every machine. What matters is the clock, so I will start the player on the clock. I will keep a mutable playerStartsAt, initially −1. In the wrapper, the first time the frame is at least 1 and SDL_GetTicks() is at least 1100, I set playerStartsAt to the current frame. The 1100 gives a bit of margin past the first second. The key injection then compares against playerStartsAt instead of a constant. SDL_QUIT fires at playerStartsAt + FramesPlayed, and only once playerStartsAt is set. That way the session always covers FramesPlayed frames after the player starts, however long start-up took. The settling margin for lazily compiled shaders becomes a relative SettlingFrames of 3, and steadyFrom is computed in the test as playerStartsAt + SettlingFrames.

There are edge cases to handle. If the game ends before a second passes, playerStartsAt stays −1 and the frame loop would start from frame 2 though the player never started. So the test asserts playerStartsAt ≥ 0 first, with a message about the clock. The size check becomes playerStartsAt + FramesPlayed. The steady lower bound becomes FramesPlayed − SettlingFrames − 5, so it no longer depends on the absolute start. Frames() is reserved up front, presumably so that growing the vector does not count as an allocation during the game. Start-up now adds an unknown number of frames, so I will reserve 100 extra. A second of start-up should take well under that. Requiring frame ≥ 1 avoids starting inside the very first poll, before any frame has been drawn.

The header comment at the top of the file says the right arrow is held "from the third frame". I will reword it to say the player starts once the game has run for a second. I will also explain next to the new constant why the wait is needed.

The test should still pin down the same properties. After settling, every frame is either a counter rebuild or makes zero allocations. At least one rebuild is observed. Enough steady frames are seen. Startup speed should no longer change any of these outcomes.